The fuzz harness for the scenario and setup reader covers text encoding, line evaluation, and the name and highscore checks of a start. It never exercises the path handling that applies when the program folder has been moved. Malformed stored paths reaching that step could crash or corrupt a later save unnoticed. The harness should cover that step too.

Today the fuzz entry point decodes arbitrary bytes into a loaded scenario. It runs scenarioNameError over the save entries and calls leereNamenAuffuellen on the highscore. Then it checks in expectSameAfterSaving that writing and reading back gives the same result. The relocation of paths after the program folder moves is the loader's next step on the same settings, and nothing drives it with fuzzed input. Paths read from a file it never checked go through it in real use. I add a call to relocateMovedPaths on loaded.settings just before the round-trip, using a fixed folder that cannot exist, "/nonexistent/blitzfang-fuzz". That keeps the run independent of the machine and of whatever files are really on disk.

Placing it before expectSameAfterSaving matters. The relocated settings then also have to survive save-and-reload, so a rewrite that drops a sound or list entry counts as a finding. Any BlitzfangError from relocation escapes unless something catches it. The header's note on what is expected should mention the new step. I still need to check that relocateMovedPaths's signature takes the settings and a folder string like this.